When the tree view is rebuilt, for example after the records change, every group the user had opened closes again. Only the selected item and the focus survive. Groups that still exist in the new tree should come back open, so the user does not lose their place.

RecreateTreeView remembers the place to keep, destroys the current view, clears the item table and creates and loads a fresh tree. Then it reselects that place and restores focus. The open state lives in the old model's rows and goes away with DestroyCurrentView. Open groups cannot be matched by node id because the new tree's nodes are new. So before destroying the view, I record each shown open group by its text and level, plus the index of the open group above it. Only the earlier tree's own OpenGroups output should ever be handed to Reopen. After loading, I reopen through changeOpen, which walks that path. A group whose parent is gone stays closed, even if its text recurs under another parent.

I only capture open groups when the old model's appMode matches the new AppMode. A tree built for a different mode has different groups. If the list is empty, nothing changes. The reopen has to happen before SelectTreeItem so the selection can land inside a group that has just been reopened. Tests should check three things. A reopened date stays expanded after Recreate. Its closed child stays closed. In TreeRows, a group whose day has vanished is not reopened under another day with the same text.